Handlers have no way to attach errors to a request context so the server can keep them for its own records, such as logs, operation records or error mails. We need to collect such errors per request, marking each as private or not. We also need a readable, numbered text of the private ones for those records.

Today the request Context holds the response, a key map guarded by keys_mu_, and a lazily parsed query, but nothing that records errors raised while handling. Handlers or middleware that hit a problem can only write a response or stash something ad hoc in keys_. Logging and mail code then has nothing uniform to read. I'll give Context a vector of text plus an is_private flag. I'll append under the existing keys_mu_ rather than add a second mutex, since handlers may touch the context from other threads, just as they do with keys. Private should be the default, because most attached errors are meant for the server and not the client.

For the text form I'll number only the private entries, zero-padded to two digits with snprintf, as "Error #NN: text". Each line ends in a newline. Non-private errors are skipped and don't use up a number. With no private errors the result is an empty string. Tests should pin down the numbering when public and private errors are mixed, the empty case, and that the output ends in a newline. Callers in the logging or mail paths probably still need a look.